Opening an encrypted database is dominated by decoding its strings. They are stored as UTF-8 of arbitrary Windows-1252 bytes, so most characters are two- or three-byte forms. Today the fast path handles only 16-byte blocks with SSE2, and the decoded text probably keeps the capacity sized for the UTF-8 input. Since the text is far shorter than its source and stays in memory while the database is open, that spare capacity is wasted. The task is to make decoding faster on processors with wider vector units and to keep decoded strings tightly sized. Results must still match Qt's decoder exactly, malformed input included.

Today fromUtf8 walks the input in 16-byte SSE2 blocks, drops to a byte-wise loop for the tail, and hands anything not well-formed to Qt's decoder, whose replacement rules are the reference. The tests pin this down by building every character form at offsets 0 to 39, with trailing runs of 0, 1, 2, 3 and 20 bytes. That covers every position in a 16-byte block and the hand-over after it. Encrypted strings are mostly C2/C3/E2-style forms, and with SSE2 only a narrow window gets vector treatment, so throughput is limited.

I want 64-byte blocks under AVX-512, compiled per function with a target attribute and presumably chosen at run time. The alternative would be widening the existing SSE2 compare tricks. At 64 bytes the natural approach is table-driven instead. Every code-page byte above 0x7F has a two- or three-byte form, and these fall into a few groups by lead byte, or lead plus middle byte: C2, C3, C5, C6, CB, E2 80, E2 82, E2 84. Each group gets a 64-entry table indexed by the last byte's low six bits, with '?' where the code page has nothing. The table is built once from toUtf8 itself, so it cannot drift from the encoder. Lane permutes such as shiftedBy let a block look back at its leads.

The risk is at the edges. A block boundary can split a two- or three-byte form. The look-ahead past the end matters, and so does the point where a block bails out to the byte-wise loop or to Qt. Malformed input is where a fast path can quietly accept bytes that Qt rejects. Examples are overlong C0/C1 and E0 9F, the surrogate ED A0, F0 8F, anything beyond U+10FFFF such as F4 90 and F5, a stray FF, a bare continuation, truncated leads, and an extra continuation after a valid pair. Each of these has to fall back to the reference.

The test offsets must now cover a 64-byte block several times over, so offsets run to 140 and the long tail grows to 70. The malformed sequences above join the position sweep. The random damaged-text test should produce strings up to 200 bytes so that whole 64-byte blocks actually occur there.

Memory is the second point. The output buffer is presumably sized from the UTF-8 length, and text made of two- and three-byte forms is half to a third of that. So decoding should leave no large slack. A test should encode 30,000 bytes cycling through 0x80–0xFF, check that they decode back to the same bytes, and check that capacity stays within size plus 64. The rest of the decoder file changes as well: the SSE2 include and helpers give way to immintrin.h and the AVX-512 path. I still need to check that non-x86 builds keep compiling through the byte-wise loop.